ASCII case folding and case-insensitive comparison are reimplemented privately in several places, and the copies disagree: one folds both sides, another folds only its first argument. I want one shared ASCII-only case-insensitive comparison and lowercase helper that every module uses. Then IMAP atoms, month names and MIME header names are all compared the same way.

Today the IMAP code has its own anonymous-namespace `lower` and a public `lib::imap::iequals` that folds both strings. `parse_internal_date` calls `lower` on the three month letters. The MIME code has a second `iequals` that lowercases only `a`, so it silently depends on every `b` already being lowercase. I will put these helpers in one base header and delete both copies. In the IMAP header, `using lib::iequals` keeps the `lib::imap::iequals` spelling working for existing callers. The month check in `parse_internal_date` switches to `lib::ascii_lower`, which probably needs a single-char overload next to the string one. The MIME callers become symmetric, which can only accept more matches. I still need to look at each `is_decoded_header` use to make sure that is harmless.

Folding must stay strictly ASCII, because locale-aware folding would change how IMAP compares atoms. Bytes outside A–Z pass through untouched, so UTF-8 É and é stay different. '[' and '{' differ by 0x20 but are not letters, so they must not match. A test should pin down those cases. It should also cover unequal lengths, empty strings, mixed-case header names, string lowering that leaves non-ASCII bytes alone, and a prefix check that fails when the input is shorter than the prefix.